Rewriting an EXIF block whose IFD1 comes before the EXIF directory is wasteful. All bytes from IFD1 on are treated as an untouchable tail, so any change to the EXIF directory copies it whole behind the old data, and the stale copy stays in the file. Rebuilding a block with nothing changed should give back exactly the bytes that were read, including odd layouts such as a directory over the header. Each directory should be edited where it stands, IFD1's entries, values and thumbnail should keep every byte, and an old value at the very end that nothing uses any more should not be left dangling.

Right now the block remembers where the tail began (`ifd1Offset_`), besides where its directories and values stood. A rewrite in place never writes inside the tail and only appends behind it. When a writer places the EXIF directory after IFD1, that directory lies inside the tail, so changing it means moving it to the end. The overload with `moved` and `stayed` flags makes one try at the rebuild, keeping some directories where they were. The tests pin this down: the EXIF directory's offset lands at or past the old data size, and a plain `binary()` of a block whose directory overlaps the header already rewrites IFD0's offset. I think the real fault is that "tail" is too coarse a notion. It claims bytes that belong to the EXIF directory and its values, not to IFD1.

Rather than refine the retry scheme, I want a record, made while reading, of which bytes each thing uses: header, each list's directory, each out-of-line value, passed-over entries, IFD1 with its values and thumbnail, and leftover tail bytes. A rewrite can then overwrite a directory's own range and leave IFD1's claims alone. Space freed by a value that no longer fits can be reused at an even offset, or the data can grow at the end. `ifd1Offset_` becomes an optional `tailAt_`, because "no next directory" is not the same as offset 0. Each `Tag::Origin` also needs its entry serial, record position and count, so the rewrite can tell which entries actually changed.

Edge cases matter. A value that ends the data and gets replaced by a larger one should be cut, not kept as dead bytes, with the new value taking the end from there. When IFD0 is broken, or IFD1 lies over the header, the rewrite should lay the data out anew; then, or when IFD1 is cut short by the end of the data, it promises nothing about IFD1. A block left unchanged must come back byte for byte.

For the first test I'll check three things: the prefix up to `exif_dir` is unchanged, IFD1's bytes equal the original's, and the comment's offset equals the original size minus 6 minus 8. The total size should be the original minus 8 plus 13. The header test can no longer rely on an unchanged rebuild moving IFD0, so it changes the description to make IFD0 grow, checks it reads back, and calls `expect_same_block` with its new third argument set to false. I still need to confirm what that argument skips. The fuzzer drops its "tail lost bytes" check. In its place it compares IFD1's entry records, values and thumbnail before and after an in-place edit, and insists that an untouched block rebuilds to the same bytes.